Web page objects cannot be opened yet: asking for one tells the user there is no viewer for that kind. We want web pages to open in a browser tab, captioned with the page name or the given title. A link that asks for a new window should open as a page of its own. A page's address can contain the same @variables that SQL statements use, such as parameter values and the session's IdUsuario. Those need to be filled in so that a value always stays one piece of the address and can never alter its host, path, query or fragment.

Today `sustituirVariables` is the only entry point for substituting variables. It builds the ordered list of candidates inline. First come the parameter record's entries in sorted key order, so that a short name like Id comes before IdUsuario. Then come the session's IdUsuario and JerarquiaEmpleado. It then scans the text left to right and replaces each "@name" with a value escaped for the SQL dialect and the current quote context. That escaping suits a statement and is wrong for a web address. A value holding "/", "?", "#" or "&" would land raw in the URL and could redirect the path or add query parameters. So the web page viewer needs its own substitution that percent-encodes each value.

I don't want to copy the candidate list and the match loop, because the order rules are subtle. I'll pull the list building out into a helper, `variablesDe`, which returns the `QList<Variable>`. I'll also pull the "first variable whose name the rest starts with, case-insensitively" lookup into `variableEn`. Both stay in the anonymous namespace. `sustituirVariables` keeps its behaviour: the same list, the same first-match rule, the same quote- and comment-aware pass, and `valueFor` for the value. The new `sustituirVariablesEnDireccion` walks the address, and at each "@" with a match it appends `QUrl::toPercentEncoding(value)`, which leaves only letters, digits and "-._~" unencoded. Then it skips past the "@" and the name. I'm not going through QUrl's query API, because the variables may sit anywhere in the address, including the path. A plain text pass keeps the rule uniform.

There are a few edge cases. An "@" with no matching name is copied as is, so email-like text or a literal "@" in an address survives. Values are never rescanned, so a value containing "@IdUsuario" stays encoded text. Because of percent-encoding, its "@" becomes %40 anyway. Prefix matching keeps the sorted order, so "@IdUsuario" is not caught by a parameter named Id unless that parameter exists. That mirrors the SQL side, for better or worse. Quote tracking is irrelevant in an address, so the dialect parameter is dropped.

Elsewhere, the header needs a declaration with a comment on the encoding. The viewer registry needs a web page factory that opens either an Id or an address with a caption. A "new window" link should call back into the main window with a MostrarPaginaWeb action, its values escaped through `TOParser::EscapeValue`. The web engine must be prepared before the QApplication is built, both in main and in the widget test support. The existing main window test that expected WebPage to lack a viewer needs to switch to a kind that still lacks one, such as Dashboard.

Tests should pin down the following. A value with "/", "?", "#", "&" and spaces comes out fully percent-encoded. Unreserved characters pass through. An unknown "@word" stays literal. The session's IdUsuario is substituted. Sorted-prefix precedence is the same as in `sustituirVariables`. A web page object opens in a tab captioned with its name.